The sync-device code still treats a user id as a 32-bit int, while the user and diary code now carries user ids as 64-bit values. Reading which user a sync device follows also converts whatever is stored in user_id, so a real such as 1.5 or a text can come back as some user's id. A device's user should be read, checked and passed on as a 64-bit id, in step with the rest of the program. A stored value that is not a whole number should count as no user.

Today seedDeviceRows, newDeviceId and createSyncDevice take the user as an int, and getDeviceUser returns one. getDeviceUser returns -1 only for a missing device or NULL and otherwise calls toInt() on the stored user_id, so a real or a text in that column becomes an id instead of being refused. deviceRefusal first limits the stored user to INT_MAX and then narrows it to int before asking UserDB::isStorableUserId. Now that isStorableUserId takes a qint64, that narrowing only exists to fit the old signature.

I widen every user parameter and return value here to qint64. getDeviceUser should read the column through storedWholeId, the shared helper that yields -1 for NULL, a real or a text, so it agrees with how getUsersList and the diary loaders now read user ids. The not-found path still returns -1. In deviceRefusal I bound the stored value by the row-id limit (HighestRowId) instead of INT_MAX and pass the full value to isStorableUserId. Then the storable range alone decides which ids are refused, and no cast can wrap a large value into a small one. I keep the user_id test in deviceRefusal instead of dropping it, because a NULL user is still allowed and anything else has to name a user the program could have made.

The declarations in the BXSqlDb header need the new types. Callers of getDeviceUser and createSyncDevice that still hold an int probably need a look. A test should store user_id as 1.5, as a text and as NULL, and expect -1 from getDeviceUser. It should also pin that deviceRefusal accepts a storable id and refuses an id just past the storable range.